Knowledge about question types is scattered today. Reading a type code from 性质 sits in the study session helpers. Default seconds and points per type sit in app state. The last type number, 15, is hard-coded in several places. The export loader also parses the code itself. Gather type rules in one shared place so every caller agrees and the question-entry form stops depending on study code.

Right now FrmTianJia::fillAnswerChoices calls study::TypeCode, which lives with the study-session helpers and returns the leading number of the stored 性质 text, or 0 when there is none. The export loader repeats that parse with text::leadingNumber. Default per-type seconds and scores come from app functions. NewDatabase and the import's typePoints each clamp or bound-check against a literal 15. The question-entry form has no real reason to reach into study for this.

I'm moving TypeCode into a question-level header next to the other type rules, defaults and last-type bound, and deleting the study copy so nobody keeps using it. The behaviour must stay the same, including "no number reads as 0", so this form is just a namespace swap plus the include. Every caller of study::TypeCode has to switch too. Tests should check that a text with no number still gives 0, that a leading number is read, and that the bounds 0 and 15 still count as known types.